With a fixed seed (--seed), a run should give the same numbers every time, including when cells' biology is computed on several threads. Today the growth step keeps its reseeding chain and its evaluation counter in process-wide statics and draws from the shared C library generator. Parallel cells race on these values, so results depend on thread timing and the evaluation count can be lost or corrupted. Each cell's randomness should depend only on the seed, the generation and the cell.

Right now GrowthProcessor::step reseeds through RandomSource::reseedFromClock(lastDraw) and then stores the first draw back into the static lastDraw. lastDraw is shared by every processor on every thread, so when cells grow in parallel the seed of one cell's growth depends on whichever cell wrote lastDraw last. The static evaluations counter is incremented with a plain ++ inside call(), which is a data race under threads. RandomSource is moving to a per-thread generator with streams keyed by generation and cell, and those streams restart the chained offsets. So the chain value should come from RandomSource::chainedDraw(), a per-thread reference that a stream resets. It should not live as a static here. Making lastDraw an atomic would fix the race but not the ordering dependence, so that option is out.

For the counter I keep a per-processor calls member. I zero it at the start of the model step and add it once to an atomic evaluations with a relaxed fetch_add. This avoids an atomic operation on every increaser call, and the total is only read for reporting. The header has to change too: drop lastDraw, declare evaluations as std::atomic<std::uint64_t>, add calls, and check the readers of evaluations. A test should pin down that one cell's draws, including two chained reseedings, match on another thread and after unrelated draws, and differ when the generation, cell or seed changes.